When a draw feed cannot be read, the loaders fail silently. A time-out, a cancelled transfer, an HTTP error page, an oversized body, or a body that is not a feed at all becomes an empty text or is parsed as if it were data. The caller sees "zero draws" or, for Macau, a bogus row, and cannot tell why. Each load should report failure with a reason that names the address. An empty answer or an empty list still counts as success. If only the previous Macau year cannot be read, the load still succeeds and carries a note. The Macau address scheme should also be one shared table that the data server can parse back.

Today both readers in NetworkFeedReaders return GbkToUtf8 of the fetched body and nothing else. Whatever the FetchOutcome was, and whatever HTTP status came back, the loader gets a string. On failure the body is empty, so LoadHongKongDraws returns 0 and LoadMacauDraws returns a count, and neither can say "time-out" or "HTTP 500". Worse, ParseMacauFeed cuts whatever text it gets at "}," and hands every piece to the sink, even a piece with no expect or openCode. An error page or an empty list therefore yields a row built from its envelope. If GbkToUtf8 throws on bad bytes, the exception also escapes the reader.

So the reader's contract changes. It returns a FeedAnswer that holds either text or a failure reason. A loader returns a FeedLoad holding the draw count, a failure, and a separate note. I keep the failure message building in one place, AnswerOf. It maps TimedOut, Cancelled, TooLarge and Failed to messages that name the URL. It rejects any status outside 200–299 and catches the conversion exception. The time-out text uses EffectiveTimeoutSeconds so a 0 reads as the real limit. I could have thrown exceptions from the readers instead. But a value that converts implicitly from a plain string keeps the test doubles that return bodies working, and it lets the Macau loader treat the previous year's failure as a note rather than an abort.

A successful fetch can still be foreign. For Hong Kong, one parse pass both loads and detects this. If it gives zero draws, HongKongAnswerFault decides whether the text was legitimately empty: blank, or just "$$" once trimmed. Otherwise it reports "no draw in the answer". For Macau, a text where no piece holds both markers is fine only if it is blank or ends in "[]" or "[]}". A text that holds draws but does not end in ']' or '}' was cut off, because its last piece would be half a draw. The loader parses Macau text only when MacauAnswerHoldsDraw is true, so an empty list gives nothing to the sink. A failure or fault on the current year fails the load. On the previous year it only sets note and keeps the current draws.

While I'm here, I'm replacing the two hard-coded base strings with kMacauFeedSources and kMacauFeedPath. MacauFeedPath builds "?a=" plus source "/y/" year, so the addresses the tests expect stay the same. ParseMacauFeedQueryValue inverts that for the server. It accepts only a known source, "/y/", and exactly four digits. An unknown kind text still falls back to Macau. The parsers move from SplitPieces to ForEachPiece, which probably avoids building vectors and lets the Macau loop stop at kMacauDrawLimit by returning false. For Hong Kong I take FirstPieces with a cap of 3 and require a count of 2. That is probably how a record with extra '|' fields is told apart, matching the old check of exactly two fields.

Other code has to follow. Every caller of the two loaders now gets a FeedLoad and must surface failure and note; each caller still needs a look. Any custom FeedReader must return a FeedAnswer. The HttpFetch header needs kMaxFetchBodyBytes and the TooLarge outcome. The existing tests switch to .draws, and the Macau limits test also asserts that the load did not fail.

New tests should pin down these points. Each fetch outcome and a non-2xx status give a failure naming the URL. An empty body, "$$", "[]" and {"data":[]} succeed with zero draws and no sink calls. An HTML page fails with "no draw". A Macau body truncated mid-object fails as cut short. A broken previous year leaves the current draws with a note. The query value round-trips for both kinds, and the parser rejects bad years.